The comparison summary table is misleading in two ways. Its weighted SE column looks like a plain mean of standard errors, but it is actually a root mean square over the raw scores, and it does not agree with the report's Mean row. Its bias column has nothing to compare against. Even an unbiased method shows some bias from Monte-Carlo noise alone, so users cannot tell a real bias from noise. The table should give each bias a noise-floor value placed right beside it, for both equated and unrounded results. The headers of the SE and noise columns should carry tooltips that explain what each number means.

Today `summaryModel` builds the header from `kSummaryColumns` and fills each candidate row with eight numbers: se, bias, rmse, in that order for equated and then for unrounded, followed by the two maxSe values. After those come the best-marker and beats-identity text cells. A failed candidate, or one with zero replications, gets ten empty cells with infinity as their UserRole data, so they sort last. The header labels give no explanation. A user reading "se" will take it for a mean, when the engine computes sqrt(sum of w SE^2).

The engine side probably now provides `biasNoise` on `WeightedSummary`, equal to se / sqrt(R - 1). The column list in `kSummaryColumns` probably gains `bias_noise_*` and renames the SE columns to `rms_se_*`. That needs a check, because the test looks columns up by those names. In the row I insert the noise value right after each bias, so the order becomes se, bias, biasNoise, rmse for equated and then for unrounded. The empty-cell count for a failed row must rise from 10 to 12, or the row is short and the text cells land in the wrong columns. For the tooltips I loop over the header items and match on the prefixes `rms_se_` and `bias_noise_`. That covers both the equated and unrounded variants without hard-coding indices, which would break again the next time columns move. The text goes through `trTextEdit` with `QT_TRANSLATE_NOOP` in the "TextEdit" context, so it can be translated like the rest of the UI.

The GUI test should check three things. The noise column sits exactly one to the right of `bias_equated`. Both tooltips are present, one containing "Root mean square" and the other containing "noise". After sorting by rmse ascending, the top row's noise cell equals se / sqrt(149) formatted to four decimals, which ties the displayed value to the engine's formula.